While the editor is still loading a large text in the background, the line count is read from a separately stored number that has to be kept in agreement with the list of line endings by hand. That duplication is redundant and could drift. The line count during loading should always come straight from the line-ending data, so it cannot disagree.

Right now PendingText carries both `lines` and `ends`. In setJoinedText I fill `lines` with `ends.size() + 1`, and lineCount() returns `pending_->lines` while a load is pending, otherwise `document()->blockCount()`. The count is entirely determined by `ends`: there is one ending between each pair of lines. So the stored field only duplicates that vector. Any future code that touches `ends` without also touching `lines` would give lineCount() a wrong answer during loading.

I'll drop the field and compute `static_cast<int>(ends.size()) + 1` in lineCount(), with a comment on `ends` saying it holds one fewer entry than the text has lines. The aggregate initialiser in setJoinedText loses its third argument, and the remaining fields stay in the same order. I still need to check for other readers of `lines`. A test should check that lineCount() gives the same value before and after finishLoading for a multi-line text large enough to take the deferred path.